When the process runner is used from a program that was started with SIGCHLD ignored, it cannot tell how the programs it launches ended. A failing xdg-open can then be reported as a success. That setting survives exec, so a parent can pass it down. The exit status of started programs should be known whatever the caller's SIGCHLD setting is, and failures must never be taken for success.

Today the runner forks, execs the program and then calls WaitFor, which loops on waitpid while it fails with EINTR and then returns whatever status it holds. If SIGCHLD is ignored, the kernel reaps the child on its own and waitpid fails with ECHILD. WaitFor then returns the zeroed status, which looks like a clean exit with status 0. The started program also inherits the ignored SIGCHLD, so its own children behave the same way.

I could have the runner reset SIGCHLD in the caller around each run. That would change process-wide state under the caller and race with other threads. Instead I put a middle process in between. It resets SIGCHLD to its default action and unblocks it. It then forks and execs the program, waits for it and writes the wait status down a report pipe as a single record. If no status can be learned, nothing is written, so the caller sees a missing record and can treat it as a failure instead of a success. A fork failure in the middle goes back through the start-error pipe. The exec child also calls the reset before exec, so programs start with a sane SIGCHLD. The header comment should state both guarantees.

The test ignores SIGCHLD and runs a stub that exits with 4, then one that exits with 0. It restores the saved action afterwards. It pins down that the first run reports "ended with status 4" and the second succeeds.